Drawing the glass fences costs far more than it should when a fence is tall. Each piece of the shared picture is copied in a single call covering the full target height. For tall targets, Qt's raster engine then hands the fill to its thread pool and waits for it, and waking those threads costs more than copying a few KiB of pixels. Fences should draw without that overhead at any size, and their pixels must stay exactly the same.

Right now GlassPicture::draw walks the row and column spans. When a piece is the same size as its target it draws it with one drawImage. Otherwise it sets the brush origin and calls fillRect with a QBrush of the piece over the whole target. A tall middle span, like a big fence's side, therefore becomes one tall fill. I understand the raster engine splits fills of 96 rows or more into 64-row parts on its thread pool and waits for them. That hand-over is pure overhead for pictures this small. I'll cap every copy at 64 rows, which is below that threshold. An exact-size piece only goes through drawImage if it is at most 64 rows. Everything else is tiled with the same brush in bands of 64 rows, with the last band cut to whatever remains. The brush origin stays at the target's top-left, so the tiling lines up across bands and the pixels don't change.

For tests, the existing pixel-equality test should gain a large size such as 700×880 so the banded path gets compared against painting. A recording paint device should also capture every rectangle filled or drawn and check that none is 96 rows or taller.